When several portable-loop timers fall due at the same instant, they tick in creation order, not in the order they were started. The agent relies on a timer started first ticking first when intervals are equal. That order should hold on every round, and a loop that wakes late should run each timer once rather than in a burst.

RunDueTimers collects the ids of active timers whose Due is at or before now. It iterates FTimers, a map keyed by the creation id, so the ticks run in creation order. After a tick it resets Due to now + Interval. That is the second problem: any lateness at wake-up is folded into every timer, and the timers lose their phase. To fix this I record a start sequence in each timer state, taken from a loop-wide counter when Start is called. I sort the due entries by Due and then by that start sequence. Timers that fall due at different times then tick in the order they fell due. Timers that fall due together tick in the order they were started.

To keep that order round after round, I advance Due by Interval from its old value. If that still lands at or before now, I set it to now + Interval, so a late loop skips the missed ticks instead of running a burst. The lookup by id stays, because a tick may create, stop or destroy timers.

The test creates a and b, starts b first, and runs two on-time rounds and then one wake-up 140s late. It expects "bababa".